Right now, one engine error during a batch conversion halts the entire batch. The remaining presentations are never attempted, and the output folder is not opened. What I want is for a failure to affect only the presentation it happened on. The batch should continue with the next one, and at the end it should list by name every presentation that was not converted, so users know which ones to retry.

At the moment, OnConvert walks the list from bottom to top. When an engine error escapes, the whole batch stops: BatchOutcome.stopped is set, everything not yet reached is counted in notConverted, only the raw error message is shown, and the folder is not opened even when OpenDest is set. The counts say how many failed but never say which ones. I plan to move the per-entry work into its own helper, covering the existence check, the source and output checks, the progress window and ConvertFile. That helper catches std::exception, closes its progress window, and shows "<path> could not be converted:" followed by the error. Because of that, the stopped flag has no purpose any more. I'm replacing it with notConvertedFiles, kept in the order the entries were tried.

There are edge cases. When the early checks on the output folder fail, every entry still needs to be listed, and in reverse list order so it matches the processing order. A missing file belongs on the list too. The command-line caller should print those names before its summary line. In the test, the engine fails on B. I want it to confirm that all three presentations are opened, that A and C produce output, that B is the only name reported, that the combined message text is correct, that the folder still opens, and that no engine objects are left alive.